Several test files each define their own identical copy of the BYTES macro with its bytesOf helper, and some define an identical withCrLf. These copies should live in one shared test-support place, so a fix or change applies everywhere and new tests stop copying them.

In this test file, the anonymous namespace defines bytesOf, which builds a std::string from a pointer and a length. It also defines a BYTES macro that passes sizeof(literal) - 1, so embedded NULs survive and the terminating NUL is dropped. The same two definitions appear word for word in the Utf8Streambuf test and in several other tests. A withCrLf helper, which puts '\r' before each '\n', is likewise copied into a few more files. Nothing about the behaviour is wrong; the cost is pure duplication.

I'll move both helpers into a single support/Bytes.h header. Each user then includes it; the withCrLf users bring the name in with a using-declaration from test_support. BYTES has to stay a macro, because sizeof only works on the array itself. The shared header must keep the exact semantics: it drops only the final NUL and keeps embedded NULs and high bytes. Every existing test that uses BYTES should still pass unchanged, and that is the check.